The computer list model test checks most per-row roles, but nothing confirms that the online and status-unknown roles track a host's record as it moves between Unknown, Offline and Online. The test should cover this, so a regression in how reachability is shown gets caught.

The RolesOfARow test already reads several roles off the second row. These include role 260 and the details text in role 263, which has "MAC Address: Unknown". It also checks that roles 0, 255 and 264 are invalid. It never changes the host's onlineStatus, so roles 257 (online) and 261 (status unknown) are only seen in one state. I want a small table over the three OnlineStatus values. For each one I take the write lock on bare->lock, set the status, and call manager.handleComputerStateChanged(bare) so the model sees the update the way it would in practice. Then I read roles 257 and 261. Unknown should map to not-online and unknown. Offline should map to neither. Online should map to online and not unknown.

I stream int(c.status) into each expectation so a failure names its case. I scope the locker so it is released before the manager call, which probably takes the lock again. The invalid-role check stays after the loop and is unchanged.